In windows where Enter moves on like Tab, pressing Return on a button presses it. People who type through a form with Return get caught by this. On the stamp return, Return from the lines grid opens the "Agregar" dialog. On form 2263, Return after a page's last field hits "< Anterior" and turns the page back. In windows that watch every key, Return should move on past buttons, except a window's default button; the Space bar still presses them. Separately, the tests meant only for a child process show up as skipped in every normal run, which is noise.

Today CadaControlQueActuaConEnterLoRecibe treats every Enter-moves-on window alike. For each button it reaches, it clicks Return and expects it to arrive as Space, so the button is pressed. For lists and grids that act on activation or double click, it expects Return. It only counts buttons and lists, with at least 100 buttons. That expectation is the behaviour users trip over. In FrmP390, Return walking from the grid lands on CmdAdd and opens its dialog. In frmp110a, Return from a page's last field presses cmdAnterior. The test currently locks that in, so it has to change with the behaviour.

The Enter-as-Tab setup probably needs two scopes, and the test should read which one applies. A window that sees every key first moves on from buttons too. There Return reaches a button as the Tab that moves on, unless the button is the window's default, which is still pressed. A window that moves on from its boxes only, like the payments on account in frmP440, keeps pressing buttons with Return, because there nothing else would move past them. I query the control's scope through AlcanceEnter and the EnterSiguiente values. If the control has no scope, Enter does not move on there, and Return is the control's own. I accept either Return or Space for those, as before.

So the expected arrival becomes three-way. Lists always get Return. Buttons get Space when there is no scope, when the scope is boxes-only, or when the control is a default QPushButton. Otherwise they get Tab. A single flat "Space for buttons" rule cannot express the default-button exception or the boxes-only windows. Dropping buttons from the test entirely would lose coverage of the Space-presses path.

The test should pin this down in named places, not just in counts. FrmP390/CmdAct and frmp110a/cmdSiguiente must be among the buttons that pass on. frmP440/cmdAyuda must be among the pressed ones. The total of both kinds stays at 100 or more, and at least 90 must pass on, so most windows really use the all-keys scope. At least 5 lists must still be seen. The failure message should say what arrived and what was expected, since there are now three possibilities. Next to this, the FrmP390 and frmp110a suites need walking tests. Return from the grid reaches CmdAdd, CmdModi, CmdDelete, then TxtPagado, and opens no dialog, while Space on Agregar opens FrmP390Add. On each frmp110a page, Return after the last field goes to "< Anterior" without turning the page, and Space presses it.

The other part is the child-process tests. CadaVentanaQuedaDentroDeLaPantallaDada only means anything in the program started with a fixed offscreen screen size. Today it is a TEST_F that calls GTEST_SKIP when PantallaDada() is empty, so every ordinary run reports a skip. The same pattern appears for BibliotecaFaltante's EnUnProcesoNuevo, keyed on ZRT_PRUEBA_BIBLIOTECA. I want these tests registered only when their environment variable is set, through a shared helper. The helper takes the fixture, the test class, the variable, the suite and test names, and the file and line, so the child still finds the test by its usual name.

Once that is in place, the parent test CadaVentanaQuedaDentroDeLaPantalla no longer needs its own skip. In the child it would simply not be the one selected. I turn its guard into an assertion that PantallaDada() is empty, so running it inside a child by mistake fails loudly instead of quietly skipping.